Text sent as GSM 7-bit loses characters from the extension table. Brackets, braces, backslash, caret, tilde, pipe and form feed are each written as their extension code alone, with no escape in front. A phone therefore reads '[' as '<', '{' as '(' and so on. Encoding should put the escape before each of these, as the GSM alphabet requires, so they arrive as typed. Code that sizes and splits messages also needs a way to ask whether a byte survives a round trip and whether it costs two septets, so that limits and parts come out right.

Today `GsmCharMap` first looks a byte up in `kGsmAlphabet`, only below 0x80. If that fails it falls back to `kExtension`, skipping code 101, and otherwise returns the question mark. `GsmConvert` with encode set writes that one code per byte. The decoder already treats code 27 as the escape and maps the code after it through `ExtensionByte`. So decode and encode disagree: an extension character goes out as a bare code, which the receiver reads from the main table. The comment above `kExtension` even describes that one-code behaviour.

I'll split the lookup into two private helpers, one for the main table and one for the extension table, each returning an optional code. `GsmCharMap` keeps its result unchanged. The existing test of its cases still holds; only its comment changes. On top of the helpers go two public predicates. One says a byte needs the escape: it is not in the main table but is in the extension table. The other says a byte has a place, meaning it comes back as itself. A main-table hit counts unless its code is the escape itself, because the zero byte lands on code 27, which decodes to no character. An extension hit counts too. Backtick, most control bytes and everything from 0x80 up have no place. I'm leaving the euro's 0xA4 out of encoding on purpose: in the system code page that byte is the currency sign, so it must not be escaped into a euro. The escape constant moves to the header as `kGsmEscape` so the PDU builder can share it, and the local `kEscape` goes away.

I'm not changing `GsmCharMap` to emit two bytes. Its callers, `GsmConvert` and `TSMS::BuildSubmitPdu`, want one code per byte. Also, only septet packing needs the escape: in the 8-bit branch each code stands alone. So each caller asks the escape predicate and writes the escape itself, and `BuildSubmitPdu` does it only when `branch == 0`.

Escapes make the septet count larger than the character count. Length limits and splitting into parts probably have to count two septets for these characters and never cut between an escape and its code; the send path and its coding rules need a look. Tests should pin the encoded bytes for each extension character and for a mixed string, with '[' becoming 0x1B 0x3C. They should also check both predicates over all 256 bytes, with the zero byte having no place and needing no escape.